Saving a game goes through a temporary file in the target folder, but nothing checks how many temporary names the save tries before it gives up. That limit should be exactly one hundred: the save succeeds on the hundredth name, fails cleanly after a hundred taken names, and the existing save stays intact.

Saving writes to a temporary file in the target folder first. The fixture Gestoert can mark names as taken through belegteNamen and records every attempt in angelegt. Earlier tests check that the temporary file is new and sits in the target folder. None of them checks the bound on how many names are tried, so an off-by-one in that loop would go unnoticed.

I want a test that sits on both sides of the bound. With 99 taken names, speichereDatei has to succeed with an empty message after exactly 100 attempts, and the content of the file is read back to compare against later. With 100 taken names, saving a fresh game has to fail with "I/O error 17", still after 100 attempts and not one more. erwarteUnversehrt then confirms that the earlier file is unchanged. Checking the count of attempts in the failing case matters, because it catches a loop that keeps going past the limit. The save code probably needs no change if the loop already stops at one hundred; that still needs a look.